`epatool decode` still needs Qt Gui to run, even though `info` now starts on Qt Core alone. It should need only Qt Core as well, so it works where the GUI libraries are absent.

`decode --emblem` also behaves unlike a plain decode. It ignores `--output-format`, picking BMP or PNG only from the output name. Its errors name the raw argument rather than the usual input name. It probably cannot read from or write to standard streams.

Both cases should produce the same BMP and PNG pictures as today. They should take input, output and format the same way.

Today `Decode` renders the logo into a `TBitmap` and encodes it locally. BMP goes through `SaveToStream` into a `QBuffer`. PNG goes through `bitmap.Image().save(&buffer, "png")`, and that QImage path is what drags in Qt Gui. With `--emblem` it branches early to `RomCommand::DecodeWithEmblem`, before `OutputFormat` is ever consulted. That function reads with `ReadFileAtMost(input, …)`, names errors with the bare `input`, and writes through `LogoPicture::Write`, which decides the format from the file suffix alone. So the emblem path skips `--output-format` and, probably, the standard-stream handling that `ReadInput`/`WriteOutput` give the plain path.

I want one path. Decode should choose the format first and build a single picture, either the logo as shown or the logo with its emblem. It should refuse an existing output once and write the encoded bytes through `WriteOutput`. For that picture I'll use an indexed pixel buffer (`TIndexedPicture`) and Core-only BMP and PNG encoders, with logos offering `Shown()`. A leaner PNG path through QImage would still link Gui, so that won't do. The suffix rule and the encoding move into `LogoPicture` as `FormatFor` and `Encoded`, so `Write` and decode share them. `WithEmblem` then lives in decode's own file, reading via `ReadInput(input, TEpaLogo::LargestFile)` and naming errors with `InputName`. I keep the "too long" and "no 70 trailing bytes" messages. `RomCommand::DecodeWithEmblem` goes away and the ROM extract path calls `LogoPicture::Shown` on the parsed logo, so RomCommand no longer needs `Bitmap.h` or `EpaFormat.h`.

In `LogoPicture::WithEmblem`, the picture is as wide as the larger of the logo and five character cells, and one cell taller than the logo. The picture is zero-filled first, so a logo narrower than the emblem leaves index 0 at its right. Emblem pixels set index 15, with bit 7 as the leftmost pixel. The palette carries over from the logo unchanged. `RefuseExisting` is still called after reading, as before in the plain path.

Tests should extend the `LD_TRACE_LOADED_OBJECTS` check to `decode - -`, asserting that libQt6Core is loaded and libQt6Gui is not. They should also compare the new encoders' bytes against Qt's own writer for a small picture whose rows need no padding, such as a 4 × 2, 256-colour one, in both BMP and PNG. Existing decode and emblem tests should still pass. It is worth adding an emblem case with `--output-format png` on a `.bmp` name, and one reading from standard input.